When the picture (the video view) has keyboard focus, Space toggles playback and the wheel changes volume, but the frame-step keys (period and comma) do nothing. The step shortcuts should behave the same over the picture, in the window and in full screen, so stepping does not depend on which widget has focus.

In spaceDoubleClickAndWheelInTheWindowAndFullScreen, after the view goes full screen, Space on the view gives "pause" and the wheel gives "setVolume 100", clamped at the slider's end. Period and comma, which step frames elsewhere, probably get swallowed by the view's own key handling, or never reach the shortcuts, so stepping fails while the picture has focus. I want the view to pass these keys on the same way it does for Space, probably by routing them to the same step actions as the main window. A separate key map inside the view would duplicate the bindings and could drift from the real shortcuts.

The test should send Space, then period, then comma, then turn the wheel, and expect the engine calls in exactly that order: "pause", "stepForward", "stepBackward", "setVolume 100". That checks that each key triggers its call only once and in order. After that, the double-click should still leave full screen.